This header still wraps declarations at a narrower column than the rest of the codebase now uses. For example, the PrintNamed declaration and the txtCompName/txtCompID/txtProcedure/txtCode member list span two lines. Bring it in line with the wider formatting so the code reads consistently and formatter runs produce no churn.

The project is moving to a wider line limit, so the formatter no longer needs to break lines that used to run past the old column. The sibling sources already show this. Single-statement bodies such as frmDaily::Show and frmDateRange::Show collapse onto one line, and ui::make calls rejoin with their arguments. This header still holds the old wrapping: PrintNamed's parameter list splits after the values argument, and the QLineEdit member declaration splits before txtCode. Both fit comfortably on one line under the new limit.

I'll only rejoin those lines and leave names, types, initialisers and declaration order exactly as they are. That makes it a formatting-only change with no behaviour difference. A hand edit could drift from the configured style, so running the formatter over the file is the better way to confirm the result is stable. A test can't catch anything here beyond the file still compiling. The real check is that a formatter run over the file afterwards reports nothing to change.